Dragging a point on the envelope graph moves values at a rate set by the graph's size. In a small graph, a few pixels sweep a whole stage, so fine adjustment is hard. The drag should feel like turning a knob, with the same rate in every editor. Also, pressing on the graph should not move keyboard focus to the first knob.

Right now mouseDrag turns the pointer's movement into fractions of the graph. It divides the pixel delta by graphArea's width and height, each clamped to at least 1, and passes those fractions to dragValues. That keeps the point under the pointer, but the rate then scales with the graph. A compact editor with a short graph gets a twitchy drag. I'll keep dragValues as it is, still taking fractions of the graph, and only change how mouseDrag builds them. I'll add a fixed rangePixels and scale dx by kStageShare over it. Since a stage occupies kStageShare of the width, a stage's whole range then spans that many pixels. dy is scaled by the same constant for the sustain level. No division by the area remains, so the zero-size guard goes away. The pointer no longer tracks the point exactly, which is the trade-off for a knob-like feel. The Shift tenth probably comes from dragPointer.follow, and I need to check that.

In AdsrEnvelopeEditor the graph should stop grabbing keyboard focus on click, so focus stays where it was. A test should check that the value change per pixel is identical for two different graph sizes. It should also pin down that rangePixels horizontally moves a stage by its full range.